Verifying an archive against the files on disk is slower than it needs to be. Each entry's blocks are decoded only when that entry is reached, so the coding pool's worker threads sit idle while the main thread compares the entry before. Verification should decode the blocks of upcoming entries in the background while earlier entries are compared, as restore now does. Results, errors and prompts must stay exactly as they are today.

VerifyEntries walks the Catalog with a range-for and calls ExtractEntry for each entry, either into scratch or, when there is no scratch folder, with an empty target so it throws the temporary-file error. Nothing decodes ahead, so the pool's workers wait while CompareWithCopy or CompareFiles runs. Restore now owns a TBlockFeed over the stream and passes it to every ExtractEntry after calling Enter, and verify should do the same instead of getting its own read-ahead scheme. I switch to an index loop up to entryCount because Enter needs the entry's index. I build the feed once before the loop. Every entry is marked for decoding when scratch is non-empty and none when it is empty. I call Enter with the same flag, since without scratch the blocks are only passed over.

Both ExtractEntry calls need the feed. For the empty-scratch call I have to spell out the defaulted arguments 0 and TExtractInto::Beside, keeping WantCRC false. If an entry fails and the loop goes on, a mismatch between what was queued and the next Enter should make the feed reset; that needs a look. A test should verify a multi-entry archive with several threads, then again without scratch, and check that the counts and error text come out the same as with one thread.